In the credit-point row table, the entry for row 54 ("תושב ונסיעה") has a second label, "54.תושב ונסיעה", with no space after the number. Every other row writes it as "55. בן זוג". The label should match the others so it displays and matches consistently.

Each row in kPointRows holds two label strings, then pointers into CZikuimValues for the male and female NEKUDA/ZIKUY fields, then those fields' names as strings. For row 55 the two labels are the same, "55. בן זוג". Row 54 is the odd one: its first label has "54. " with a space, and its second label drops the space. The second label is probably used for display or for lookups, so this one entry looks different from, or fails to match, its siblings. The likely cause is a typo, not intent.

The fix is to put the space back in the second string so it reads "54. תושב ונסיעה", the same as the first. I leave the pointers and field-name strings alone. I still need to check whether any other code looks up or compares the old unspaced text, since that would have to change too. A test should confirm that both labels of row 54 are equal and follow the "NN. " pattern the other rows use.